Launching a program on Windows is written out twice in the platform layer: once in Win32Os::RunAndWait and once in Win32Ui::StartProgram, each building its own command-line buffer and startup info. The two copies can drift apart. Process launching should live in one place, keeping each caller's show mode and error handling.

Right now Win32Os::RunAndWait and Win32Ui::StartProgram each copy the u16string into a null-terminated wchar_t vector. Each fills a STARTUPINFOW with STARTF_USESHOWWINDOW and calls CreateProcessW with inherit handles FALSE and no flags. The only difference is the show command, SW_SHOWMINNOACTIVE or SW_SHOWNORMAL, and what happens on failure. RunAndWait calls Fail("CreateProcess"). StartProgram throws PlatformError("the program cannot be started"). I'll move the shared part into a helper in the win32 namespace that takes the command line, the show mode and a PROCESS_INFORMATION out-parameter and returns whether it succeeded. A bool return keeps each caller's own failure path and leaves the handles with the caller. RunAndWait still waits and reads the exit code. StartProgram still closes both handles right away.

The helper must still pass a writable buffer, because CreateProcessW may modify it, and it must keep the terminating null. The standin tests hook CreateProcessW and check the command-line prefix, for example WINHLP32.EXE. Tests should still see the same line there and the same failure behaviour when the hook returns FALSE.